Backup generation folders are recognised by their names: digits only, no leading zero, never zero. The code that reads those names parses the digits by hand, and several other places in the project repeat the same parse with small differences, so the rules can drift apart unnoticed. Generation names should be read by the project's one common rule for whole numbers, with exactly today's results. The unexplained limit of 100 kept generations should also say why it exists.

`GenerationNumber` currently rejects a name that is empty, longer than `kLongestNumber`, or starts with '0'. It then walks the characters, refuses any non-digit and builds the value. Because of the front check, both "0" and names such as "007" are refused. The automatic code reader, `CanonicalNumber` and the field-order slot parser each have their own copy of this loop. I am moving all of them to one shared reader of canonical whole numbers. Here I keep the length check against `kLongestNumber` in front of the call, since that bound is specific to generations and keeps their numbers far from overflow. I expect the shared reader to accept a lone "0" as canonical, because the slot parser needs that. So I refuse zero explicitly after the call. Comparing the optional with 0u leaves a failed read as nullopt, which is already the right result.

In `ReadBackupGenerations` the clamp stays at 0 to 100. The upper bound becomes a named constant with a comment: it stops a damaged settings file from filling the disk, and nothing in that function changes otherwise. Tests should pin down that "1" and an 18-digit name are accepted, and that a 19-digit name, "0", "01", "", "12a" and any name with a non-digit inside are refused. They should also check that a Generations value above 100 or below 0 is clamped to 100 or 0.